In SequenceViewer, the check that a re-read map still has the series' size is written out twice: once when reading a single pixel for the readout and once when reading rows for the window. The two copies must stay identical. If one is changed or the message is edited, the readout and the window could disagree about when a map has changed size. The check should exist in one place and behave exactly as it does today in both paths.

Today readPixel and readWindow each pass readMapRows an inline lambda that takes a common::PictureSize. If its width or height differs from width() or height(), the lambda returns a platform::Failure with "the map has changed size". Otherwise it returns an empty Status. Both lambdas capture by reference and are character-for-character the same. Nothing forces them to stay that way, and that duplication is the whole problem.

I'll move the body into a const private member, checkMapSize, declared next to readPixel and orderValueAt. I'll add a short comment saying it fails when a map read again for the window or the readout no longer matches the series' size. Each call site then passes a small lambda capturing this that forwards to it. I could instead keep one named lambda in a local or static helper. A member is simpler, though, because the check needs width() and height() from the viewer, and readPixel is const, so the member must be const too. The forwarding lambda returns platform::Status through deduction from checkMapSize, so the explicit return type the old lambdas needed is no longer required. Capturing this instead of everything by reference also narrows what the callback touches.

Behaviour should not change at all. A mismatch in either dimension still fails with the same text, and a match still yields success. A test should resize a map after the series is opened. It should then confirm that both the pixel readout and the window read report the same failure, and that unchanged maps still read normally through both paths.